Identity checks on money! values don't behave as they should. Two money values with equal amounts should count as the same value when their currencies agree, meaning either has no currency or both carry the same one. Code that tests sameness, rather than ordered comparison, needs this to hold for money.

The money! type registers with the datatype system and provides actions such as compare, but it supplies no identity hook. Whatever the generic sameness test falls back to for money is probably a raw cell comparison. That would fail to treat a currency-less amount as matching a tagged one, and it could also be misled by how the digits are stored. Other types are getting their own `.same` entries at the same time: tuple compares length and bytes, error uses `datatype::same::payload`, and native and op use `first_two` and `last_two`. Money needs semantic logic, so none of the generic helpers will do.

I'll write `same_q` like this. It rejects the pair when both currencies are nonzero and differ. It then compares `sign_of`, and treats two zeros as equal whatever their digits. Otherwise it extracts both amounts with `digits` into buffers of `digit_bytes` and compares them with memcmp. Tests should cover matching currencies, different currencies, one side with no currency, signed zeros, and amounts that differ only in their last digit.